The help text for the batch tool's table options, such as --csv and --rounds-table, gives no column list, and --csv's line ("phase,round,changes and the kind totals") drifts from what the file really contains. The help should name each table's columns exactly as the file's header writes them, so that users know what they will get.

Today the --csv entry in TextOutputs carries a hand-written help string, "write phase,round,changes and the kind totals of every round". Nothing ties that string to RunRoundsTable, so it goes stale whenever the table's columns change. It also leaves out that there is a row for tick 0. Rather than spell the columns out in more prose, I want the help to be built from the table itself. I give RunOutput a columns hook that returns the CSV header, which is RunRoundsTable().Header() for --csv, and leave it null for outputs that are not CSV, like --grid. The help line then only says what the rows are: one for the start at tick 0 and one per round. The column list gets appended from the hook.

The code that prints help still has to be checked so that it shows "(columns)" on the same line as the option. --rounds-table probably needs the same hook pointing at RoundsTable(). A test should take the header from each table, find the option's help line, and assert that the parenthesised header shows up before that line ends.